The statement parser picks out a bank and then changes how it reads tables, headers and amounts. Both are driven by bare integer codes such as `bank == 15`, `bank == 3 || bank == 15` and `statement == 11`. These are scattered across several files, and the statement type is a separate 0/1/2 integer. Nobody can tell what a check means or which banks share a behaviour, and adding or adjusting a bank means hunting through the parser. I want each bank and its reading habits described once, in one place, under meaningful names. Parsing results must stay exactly the same.

Today `DetermineBank` walks a `BankRules` table in order. Each rule has an integer code, a quoted marker list, a match mode (Contains, StartsWith or Exact) and two "when" codes, the first of which is always 0. A rule can fire only when the current code equals one of those two. The first rule that fires wins, and otherwise the current code comes back unchanged. The marker strings are built once into a static vector, because the keyword matcher recognises a list by where its text lives. After detection, the parser branches on the raw code. In this file, 15 skips "point" columns, 3 renames ACTIVITY titles, 3 and 15 get a right limit on the header, 8 and 3 end the header early once the map is complete, and 11 treats a balance word as a column title. `HeaderMatchSure` even names its parameter `statement` although it receives the bank code.

The problem is that the numbers carry no meaning. Bank codes and statement-type codes are both plain ints, so they are easy to mix up. When a second bank needs an existing behaviour, someone has to find every `bank ==` list that mentions it.

I plan to make the bank an enum and the statement type an enum (Unknown, BankAccount, CreditCard). Each bank will get a profile that carries its enum value, a default statement type and a set of named quirks. The run context will hold a pointer to the current profile and offer `Bank()`, `SetBank()` and `Quirk()`. Every call site then asks for a behaviour by name, for example `PointColumnsIgnored`, `ActivityTitles`, `HeaderRightLimit`, `EarlyHeaderEnd` or `BalanceTitleIsColumn`, instead of listing codes. The code itself suggests a cheaper path: keep the ints and add named constants, or add columns to `BankRules`. Named constants would still leave each call site listing banks. A quirk names the behaviour, so sharing it means adding it to one profile. Detection moves beside the profiles as a free `DetermineBank`, and the parser's method simply forwards to it. With `std::size` gone, `<iterator>` can go too.

The rule order and gating have to survive exactly. Code 15 must be tried before 1, because "RBC Rewards" also contains "RBC". 15 fires only from unknown or 1, "EMERALD" gives 3 only from unknown or 2, and 30 only from unknown or 26. "TDCANADA" appears in both the code 3 and code 2 rules, and 3 must still win. Codes 12, 18 and 14 have empty markers that never match. In `ClassifyStatement`, refinement from page text used to run while the code was below 3, so unknown, 1 and 2 need the open-to-refinement quirk. The settings that follow from page text (no kept section header for 6, 13 and 16, check headers only for 6, card type for 3 and 15, account type for 20) must stay settled there and not when the file name alone names the bank. `DetermineType` keeps its logic and only changes its types.

Several other places need the same treatment. `FlushTable`, `MakeTransactions`, `FindLine` and `ClassifyStatement` each replace their code lists with quirks, and `SignedAmount` takes the enum. Each quirk's bank set must match the old list exactly. For example, 17, 30, 32 and 33 keep no header for new tables. The 24/25/27 set and the 24/25/26 set are different and must not be merged.

Tests should be table-driven over detection. They should cover each marker, the refinement paths (RBC to 15, TD to 3, 26 to 30), and the ordering and gating cases above. A second check should confirm that each quirk is held by exactly the banks of the old lists, and that each profile has the right default type. Existing end-to-end statement fixtures should produce identical transactions.